Each benchmark program carries its own copy of the same scaffolding. That means writing test JPEGs with libjpeg, decoding them, picking the data folder from QUILLORA_BENCH_DIR, forcing Qt offscreen, preparing a private runtime folder, loading and freeing the IK5 codecs, and driving Google Benchmark. The copies drift and cost effort to maintain. In the layout benchmark, a photo that cannot be written is also skipped silently, and the run goes on. The benchmarks should share one implementation of this setup and produce the same pictures and file names as today. Setup failures should end the run with a non-zero exit.

This layout benchmark defines its own BenchDir, which reads QUILLORA_BENCH_DIR and falls back to /tmp/quillora-bench-layout. It builds camera-style names through snprintf of IMG_%03d_%03d.jpg from i/10 and i. Its WritePhoto is a hand-rolled libjpeg compressor that writes a noisy gradient at quality 92. BM_BareDecode repeats a full libjpeg decompress loop into a BGR row. main sets QT_QPA_PLATFORM to offscreen only when it is unset. It builds the XDG_RUNTIME_DIR folder with owner-only permissions and pairs LoadIK5Library with FreeIK5Library by hand. The mosaic and decode benchmarks hold near-identical versions of all this, and so probably does the repaint one.

I want one shared picture module and one shared main-side helper, and each benchmark keeps only what is its own. Here, that means the photo count and size, the layout run and the peak-memory measurement. I could keep a single WritePhoto and pass parameters, but the three generators differ in their colour formulas. The tinted mosaic photos and the textured 4000x3000 fixture are not the same as this plain gradient. So I would rather have named generators. Paired with them goes a "write the missing ones" routine that takes a count, a naming function and a writer. That same routine covers both the photos folder and the 6000x4000 "photoN.jpg" set in PeakMemoryOfLayoutRun. Decoding takes a colour space and a callback that hands back the row pointer for each scanline. That keeps BM_BareDecode's reused row buffer and also the decode benchmark's fresh-versus-kept buffer choice. Codec loading becomes a scoped object. In both branches of main it is declared after QApplication, so it is destroyed first, which keeps the old order of freeing IK5 before the app goes away.

Compatibility matters because photos that already exist in the folder are kept. The shared gradient writer has to produce the same pixels: the same LCG seeded at 12345 plus the seed, the same channel formulas and quality 92. The shared camera name must match IMG_%03d_%03d.jpg with i/10 and i exactly. If either drifts, cached folders would mix old and new inputs or get regenerated under different names. I still need to check both against the helper's code. The hard-link loop keeps its naming through the same function, so layout runs see the same file names as before.

On failures: the old WritePhoto returned without a word when fopen failed, and EnsurePhotos returned nothing. Now EnsurePhotos returns a bool, and main exits with 1 when it fails, before any benchmark runs. The peak-memory branch exits with 1 if the runtime folder cannot be prepared. BM_BareDecode still calls SkipWithError("photo missing"), but now does so on any failed decode, not only on a failed open.

Other things to watch in this file. The headless helper must keep the "only if unset" rule for QT_QPA_PLATFORM. The shared runner must still call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it must return a status. The jpeglib include leaves this file, but JCS_EXT_BGR is still used, so the picture header has to bring it in. std::filesystem stays, because the layout run still creates folders, removes them and hard-links files.

A test should check a few things. The data folder honours QUILLORA_BENCH_DIR and falls back to the given default when the variable is empty. Generated photos have the expected size, and the gradient bytes match the old formula for a given seed. CameraName(0) and CameraName(123) match the old snprintf output. An unwritable folder makes EnsurePhotos return false, so main exits non-zero. Decoding calls the row callback once per scanline, in order, with the right width.